Today git's output is kept in full, however big it is. A checkout's .git/config can hold an origin URL many megabytes long, and an assessment then holds all of it in memory. What git prints should be bounded the way reading a checkout's files is. A query that prints too much should count as no answer, and a clone that does should fail.

GitRepo::run sets the environment, the working directory and the query timeout on its process options. clone_repo sets the environment and LC_ALL. Neither sets a limit on output, so whatever git writes to stdout or stderr is presumably collected whole. A git answer is really input from the checkout: remote.origin.url is whatever .git/config holds. So it should share the limit already used for the checkout's files rather than get a second number that can drift. I'll define MAX_ANSWER_BYTES in the git header as fs::MAX_READ_BYTES, include fs.hpp, and set options.max_output to it in both places.

The behaviour past the limit depends on how process::run handles max_output. I expect one byte past the limit to mean the answer is dropped and nothing beyond it kept, so a query falls back and a clone reports failure. That needs a check. A test should append an origin URL of about 9 MiB to .git/config and run assess with a bounded memory cap and -j 1, because extra threads reserve their own address space. It should expect exit 0 and a null repository.url.